The code that manages a project document repeats itself in several places. The loop that checks every well while a project is being completed copies the logic that the project already has for checking its wells, and adds only progress reporting. The code that adds wells by copying them, and the check that refuses additions beyond the project's well limit, are each written out twice: once for the background path and once for the direct path. The copies can drift apart. I want each of these written once, with the refusal message, the progress steps and the insertion behaviour all kept as they are today.

Today Uzupelnij walks p.StudList() by index itself. For each well it calls WykonajSprawdzenia(well, false) and, every 64 wells, reports a step to APostep. TProjekt::SprawdzStudnie already does the same walk and the same WykonajSprawdzenia call, but it gives no sign of progress. That is probably why Uzupelnij grew its own copy. The better fix is to let the project's method report back. I am giving SprawdzStudnie an optional per-well callback that receives the index, defaulting to empty so existing callers compile unchanged. Uzupelnij then passes a lambda that keeps the `i % 64 == 63` step exactly, so the reported counts do not move. One subtle difference: the old loop fixed the count before starting, while SprawdzStudnie reads Count() each pass. WykonajSprawdzenia with false should not add or remove wells, so this probably does not matter, but it is worth a glance. The stage total given to Etap is still the list's Count().

The second duplication is the well copy. NowaStudnia builds a TStudnia owned by the document's list, assigns the source under TWstrzymanieOptymalizacjiListy so optimisation is held off while the elements are filled, then appends or inserts. The background lambda in DodajStudnie writes the same four steps by hand against K.StudList(), the working copy, because the member NowaStudnia is tied to FProjekt. Rather than templating or duplicating again, I am adding a static overload that takes the target list explicitly. The member version forwards to it with *FProjekt->StudList(). The lambda calls the static one with *K.StudList() and -1. It has to be static, or at least must not touch FProjekt, since it runs against the copy and possibly off the main thread. The out-of-range rule stays the same: a negative position, or one at or past Count(), appends. Anything else inserts at that index.

Third, both DodajStudnie overloads throw EOdmowaDokumentu built from LimityProjektu::ZaDuzoStudni() when LiczbaStudni() plus the new count exceeds MaksStudni. I am moving that into a const SprawdzMiejsce(int), together with the comment explaining why it must run before the project is touched. AKopie.size() is a qsizetype, so the call sites cast to int. The comparison keeps its strict greater-than: reaching the limit exactly is still allowed.

The header needs a forward declaration of TStudList for the new overload, plus both private declarations. The project header needs `<functional>` for std::function. It already includes it further down, so the extra include is harmless, though it can go.

The edge cases I am keeping in mind: an empty AKopie still returns -1 before any limit check, in both paths. The background path still runs LimityProjektu::Przekroczenie on K after adding, which covers limits other than the well count. A null APostep means the lambda does nothing but is still called; I capture APostep by value, which is fine because it is a pointer.

For tests, I want to check that adding exactly up to MaksStudni succeeds and one more is refused with the same message, on both the direct and the background path. Insertion at a middle index, at Count() and at -1 should land where it does now. Completing a project with, say, 130 wells should produce progress steps at 64 and 128 and check every well once. Calling SprawdzStudnie with no argument should behave as before.